The workshop destination and path tests fail on Windows (and under Wine) before they check anything. Symbolic links cannot be made there without a privilege or developer mode, so the tests that build an ELOOP link die on the exception. The unsafe-map-name test also tries to create files whose names contain line breaks and double quotes, which Windows forbids. These tests should run on Windows and still check whatever the platform allows: a bad path still counts as unusable, and the semicolon separator is still refused.

Two tests in this file currently call fs::create_symlink and fs::create_directory_symlink directly. One sets up a looping map file under "Pack", the other a looping folder named "Loop". The throwing overloads raise filesystem_error wherever the process may not make links, and that aborts the test before any expectation runs. The shared text-file support header is gaining TryCreateSymlink, which uses the error_code overload and returns whether the link was made. I use it in both places and ignore the result rather than skipping. In both tests the link is just one bad path. If it is missing, "Pack\\Loop.upk" and "Loop" still do not exist, so IsWorkshopMapFile, IsUsableWorkshopFolder and the loader's refusal ("Invalid workshop maps folder or map") should give the same negative answers. The test keeps its meaning, only weaker where links are absent. A GTEST_SKIP would throw away the other checks in the test. TryCreateSymlink calls create_symlink even for the directory case, which is probably fine because the target does not exist. On Windows it would only matter for the kind of link, and a failed link is tolerated anyway.

The unsafe-name test touches real files named with ';', '\n', '\r' and '"'. On Windows only "Evil;queue" can exist. Under _WIN32 I narrow the list to that one name, which still pins down that text after the separator never reaches the console. The other platforms keep all four names.

This file needs the support/TextFiles.h include for the helper. Other test files likely need the same treatment for links, line ends and dlopen. The expectations themselves stay unchanged.